Today csv2sys reads only CSV, and it stops at the first problem it meets. A user with a bad file has to fix one error, run again, and repeat. Data that lives in Stata, SPSS or SAS files has to be exported by hand first. Common real-world inputs fail outright: long or illegal column names, repeated names, text columns, and R's unnamed row-name column. The tool should convert those formats directly. It should let users rename or shorten names and code texts as numbers. It should report every problem at once, each with its place and a hint, and write nothing until the input is clean.

Right now main reads the whole CSV file and hands it to convertCsvToSys along with a CsvToSysOptions that holds only fourByte and comments. That call fills a single ConversionError. describeError turns the error into "input, line N, column M: message", and the program exits with status 1. The tool therefore stops at the first problem. The parser does the same: parseCsv returns false on the first bad quote. A user with a messy file has to discover the faults one run at a time, and each message comes without any advice.

The underlying split is the right one. The program should first read the input into a neutral table, then convert that table. This way CSV and the statistical formats share one path. I'll read CSV through readCsvTable into a SourceTable. Stata, SPSS and SAS files go through tools::readStatisticalFile, chosen by tools::statisticalPackageOf from the file name. Both then pass into convertTableToSys with a ConversionOptions and a ConversionReport. The report carries a list of problems, each with a hint, plus notes, name changes and a legend. I could instead bolt the new formats onto the CSV converter, or keep a single error and extend it. Both routes would force each format to repeat the checks on names, texts and matched sets, and neither would give the all-at-once report the task asks for. parseCsv therefore has to keep reading after a quoting fault. It marks the field malformed so it is reported only once, and still returns false when anything was wrong.

Option handling moves into takeOption, since the list grows to include --rename, --shorten, --code-text, --matched and --case. The value-taking options share one values.take() check. --rename needs a non-empty OLD and a non-empty NEW on either side of '='. --case accepts CASE or CASE=VALUE, and both parts must be non-empty once given. Because --matched and --case only make sense together, main checks after parsing that exactly one of them is not set. In that case it prints the usage and exits with 2, the same code as other argument mistakes.

Reporting needs care. placeOf has to name a location the user can find. For CSV that is "line" and "column". For other files it is "record" and the variable's name, looked up by the column's place in table.columns, falling back to the column number. A problem with neither line nor column gets no prefix. Notes are printed in every case. If the CSV yields no columns and already has problems, there is no header to check against, so I skip the conversion. If nothing was converted, every problem is listed with "hint:" under it. A final count ends the output, saying "N problem(s); OUTPUT was not written", and nothing is written. On success, any name changes are printed as an aligned table on stdout, and so is the legend of coded texts.

A build without ReadStat must not fail with an obscure message. When tools::readsStatisticalFiles() is false, I name the package and suggest saving the data as CSV instead. The usage text must describe the new formats, the options, R's unnamed row-name column being left out, and the all-problems behaviour.

Tests should check that one bad file produces every problem in order, each with its line, column, message and a non-empty hint. They should confirm that no bytes are written when the input fails. Renames, shortening and text coding should survive a read-back through convertSysToCsv. Finally, a broken quote should neither hide later problems nor be reported twice for the same field.